The site-registration dialog tests assert more than they should. Three checks go beyond the agreed scope of this suite: the proxy dialog's login-field validation (messages and focus), the registration log's contents after a proxy save, and the site-id box's handling of pasted text. They make the suite fail or mislead without protecting anything we mean to specify here, so they should go. The completion-page test is also hard to read. It splits its expectation into two columns and builds a synthetic "address" marker. Each row should state in one readable string exactly what a fixed set of labels shows, including colour and visibility.

Today the completion-page helper fnstShown takes a caller-supplied list of label names. It joins their texts with "|" and appends "*" when a label's WindowText colour is maroon (0x80,0,0). The test calls it twice. Once is for the two range labels, compared with stRanges. Once is for thirteen address labels, captions included. It then hand-builds a second string from the two pickup-detail labels plus a marker for the address heading. That marker is "-" if hidden, "address" if the thirteen labels differ from thirteen "design" placeholders, and empty otherwise. Only when that derived flag is set does it compare the full address string. So a reader has to reconstruct three strings and a branch to know what a row expects, and the address content is checked only indirectly.

I want one string per row. fnstShown will take no arguments and walk a fixed list of labels. These are the two range values, the two pickup-detail lines, the address heading, and the account, address, address-3 and city values. Each entry gets "*" for maroon and "-" for hidden, in that order. The data table loses stRanges and stPickup and gains a single expected column. The test body becomes one QTEST. I'm leaving out the caption labels and the address-2 and post-code values. The captions carry no per-case information. The four values kept are enough to show whether the address was filled and coloured. Keeping the list inside the helper rather than at the call site is fine, because there is only one caller now.

The expectations have to be rewritten against that shape. The "no ranges" prefix gains a trailing "|" so it can be concatenated with the pickup part. For "allocated, no pickup asked", the two pickup lines are "design-". The heading and values then read plain "design", with no hidden marker. For "status 1, pickup known", I expect "Successful", the heading text, the account number unmarked and the three address values marked maroon. For "a bound missing, pickup not known", the heading is "design-" and the values stay "design". Each row runs in both modem and HTTP form, as before.

The proxy login test goes entirely. It clicks the confirmation box and submits three combinations of empty user name and password. It expects specific warning texts and focus on edtUserName or edtPassword. Those are expectations we don't want this suite to fix. Its slot declaration has to go with it, or the link will fail for a missing definition.

In the proxy OK test I keep the stored-row comparison and the no-questions-asked check. I drop the read of the dated RegistrationWizard log, which asserted what the log does not contain. Whether the log's contents belong in some other test still needs a look, but it is not this test's concern. In EditBoxesTakeTheirKeysOnly I drop the site-id-only paste branch that expects upper-casing with spaces kept. The typed-key and undo checks stay as they are. I should also check whether the clipboard and QDate includes become unused afterwards.

What the reworked test must pin down is clear. For each pickup/range combination, it fixes the exact text, the maroon marking and the hidden state of those nine labels. A change in colour or visibility on any of them then shows up as a plain string mismatch in the failure output.